In the month notes window, the moving keys (Home, End, PgUp/PgDn, arrows with Ctrl and so on) only move the row when the month box or the notes box has the focus. On a navigation button or on Exit, arrow keys move the focus instead. Inside the notes, those same keys should edit text the way any editor does, except Ctrl+PgUp and Ctrl+PgDn, which still move the row. When the window opens for a month that has no row of notes (for example " Notes", before a month is chosen), the notes box accepts typing that is silently lost on close. It should refuse typing and say why.

Today the dialog installs its event filter only on the month and notes boxes. eventFilter hands every key press to moveByKey, so keys typed into the notes move rows instead of the caret. The buttons are not filtered at all, so Up and Down on them move the focus. My fix is to install the filter on every child widget found by findChildren. I keep a pointer to the notes widget, m_notes. In eventFilter I pass anything that is not a key press straight through. When the watched object is the notes, I intercept only Ctrl+PgUp (m_nav->previous) and Ctrl+PgDn (m_nav->next) and let everything else reach the editor. Every other control gets the moveByKey behaviour. I prefer this to filtering a hand-picked list because any control added later is covered automatically.

For the empty month, I check the record source after the open attempt. If it is not open or recordCount is 0, I make the notes read-only. The reason goes into both the tool tip and the accessible description, so screen reader users get it too. The message uses Module1::MonthKey trimmed and says to go to an object in the logbook first. I check !isOpen as well, because the open can fail and its error is reported by the record source, not this window. A read-only box is better than a silent discard on close and needs no new message box.

Tests should cover several things. The key sequence must give the same positions from the month box, a navigation button and Exit, each starting after Home. Typing into the notes must not move rows. A month with a row must stay editable. A " Notes" month must be read-only, carry a tool tip mentioning "no notes", and stay empty after keyClicks, and closing it must show no messages. The message spy's take() helps keep the assertions from leaking between tests.